In the image list, a row's output cell often says nothing. A row that is still waiting shows no status at all. A row that is in progress but has no status message also shows nothing. A row that was never sent because the run stopped looks the same, in the same red, as a row that truly failed. Every row should always say where it stands: waiting, what it is doing, its result size, or why it failed or was not sent. "Not sent" should look different from "failed", so users can tell which images still need a START and which need attention.

Today `OutputCell::refresh` switches on the row status and decides whether to show `m_lblStatus`. For Waiting it stays hidden. For InProgress it is grey and shown only when `statusText` is non-empty. Done is green and shows `statusText` as is. Failed and FailedHalted share one red and always show. The list model's data() follows a separate rule of its own: Waiting gives an empty string and InProgress gives "In progress". So the cell and the model can disagree, and the cell leaves blanks.

I want the model and the cell to share one wording. So I plan to put the text rule in a static `ImageListModel::resultText` that the cell calls as well. It returns the trimmed status text when there is one. Otherwise it falls back to "Waiting", "In progress", "Done", "Failed" or "Not sent". The cell then always shows its label, and only the colour varies. Grey is the default, green is for Done and red is for Failed. Amber goes to FailedHalted, and also to a Waiting row that carries a reason, which is probably a row put back after a halt. Done rows keep their raw `statusText` so the leading space before the size survives. Every other status goes through `resultText`. With no record at all, the cell shows "Waiting" in grey. The zoom button still appears only for Done. Long reasons rely on `ElidedLabel`, which shows the full text on hover.

A test should check that the label is visible for every status. It should check each fallback text and the amber colour for both FailedHalted and a Waiting row with a reason. It should also check that the model column text matches what the cell shows. Because the label is now always there, layout at the minimum window size deserves a check too.